In JUCE-based VST3 hosts, an edit the host makes right after a program change can be undone. The block sends the program's values to the host in the audio stream, and the host's timer hands them back to the controller later, after the edit has been made. The older value then overwrites the edit. A value handed back like this should not replace a newer edit. The plug-in's own editor and the audio stream must still always get through.

Right now `isStaleHostEcho` returns false for the block thread, for the last block thread, and for the message thread. Off those threads it asks `hostEchoGuard.isStaleEcho`, which only knows about values a program replaced. `passValueOn` simply sends the parameter's value to listeners. A JUCE host, though, delivers the plug-in's output parameter changes to its controller on its message thread, from a timer, a sixtieth of a second later or more. If the host set a value in between, that late delivery carries the older value and wins. Because the message thread is excluded entirely, nothing catches it.

My plan is to record, in `passValueOn`, each value that goes out inside the block under the `hostUiThreadOnly` policy, with a timestamp. Then `isStaleHostEcho` first asks the guard whether the given value is exactly the one passed on, within the window, while the parameter now holds another. That check runs on any thread except the stream's, including the message thread. It is consumed on first sight, so one echo gets swallowed and a deliberate later setting of the same value passes. The replaced-value check stays off the message thread, because JUCE hosts hand their own edits over there.

Since the check now consumes state, `isStaleHostEcho` can no longer be const. The notifier also changes so that values wait for a block to begin before they are passed on. A test should pin down a few things: the handed-back older value is refused once and only within the window; it is refused on the host's thread; the parameter keeps the edit; and the next block tells the host of it again.